Code that finds moov and udta describes them differently from the rest of the box code: it uses loose offset, size and header-size fields. Its failures come back as a raw error code plus a separate text, so every caller has to turn them into an application error by hand, in its own way. Moov and udta should be described the same way as any other box. A failure to read them should arrive as an ordinary application error that tells I/O failures apart from unusable files. The messages users see must not change.

Today `in_place_plan` builds the new file from flat fields on `MoovUdta`: `moov_offset`, `moov_size`, `moov_header_size`, `udta_offset` and `udta_size`. The error side of `read_file_udta` is a pair: an integer `read_error` that is nonzero when the read itself failed, and a `text` for every other failure. Each caller decodes that pair itself. `size_limit_breach` gives up unless the read succeeded or failed only with `box_texts::kNoUdta`. `rewrite_tags` maps a nonzero code to `replaced_file_read_failed(code)` and wraps the rest in `AppError::other(text)`. `verify_written` passes the code to a `reread_failed` lambda that calls `system_error_text`.

The box header code now has one record, `Box`, which holds the type, offset, size, header size and a to-the-end flag, with `payload_offset()` and `payload_size()`. `MoovUdta` should hold two of these, `moov` and `udta`, not copies of their fields. The failure should be an `AppError` whose `kind()` says whether it was I/O. With that, the integer-or-text pair goes away, and callers no longer need to know how errno becomes a message. `system_error_text` also moves into `platform`, so the call sites that still need it must qualify it.

In this file most of the work is renaming field access. I keep the arithmetic in `in_place_plan` exactly as it is. The check for wrap-around on `moov.size + new_udta.size()` and the check that `udta.size` does not exceed the grown size both stay. The moov header keeps a 64-bit size field when `moov.header_size` is 16. Otherwise it uses a 32-bit field, and that is still refused with the offset message when the new size does not fit. The `moov_end < file->size` check in `rewrite_tags` also only changes how it reads the fields.

For errors, I test `kind() == AppError::Kind::Io` where the code used to test `read_error != 0`. I compare `message()` with `kNoUdta` where it used to compare `text`. In `rewrite_tags`, a failure that is not I/O can be returned as it is, rather than rebuilt with `AppError::other`. That is only correct if `read_file_udta` builds such failures as `AppError::other` with the same text, and I still need to confirm that. `replaced_file_read_failed` then takes the whole `AppError`, so its signature changes too.

`reread_failed` in `verify_written` takes an `AppError` and builds its text from `detail()`. It serves both the failed open and the failed udta read, which is probably why `open_read_no_links` now has to report an `AppError` as well. I need to check that `detail()` on an I/O error gives the same text `system_error_text` gave for the errno. Otherwise the user-facing "Đọc lại tệp thất bại: …" message shifts. A file without a usable udta must still verify as holding no tags, not as a failure.

The tests and the real-clip helper read the same fields, so they move to `moov.offset`, `udta.size`, `udta.payload_offset()` and the rest, and they qualify `platform::system_error_text`. The existing failure tests should pin the texts that must not change. A directory passed to `rewrite_tags` and `verify_written` must give "Đọc tệp thất bại: " and "Đọc lại tệp thất bại: " followed by the EISDIR text. A rename fault must give the EXDEV text, and a full disk the ENOSPC text. The real-clip test should still show that only udta and moov's size field differ. A case with a 64-bit moov header, and one where udta is missing, would cover the header-size branch and the `kNoUdta` path in `size_limit_breach`.